Saving an analysis with very many planes gives no sign that work is going on. Opening an analysis or importing planes from a large file has to read the file while the buffers from the last diagram paints still hold memory. Saves should show the wait cursor, and reads should have that memory back first.

Today FileSaveAnalysis_Action asks for a path and then resolves and writes every plane with no wait cursor, even though the tensor window already shows one for its own steps over many planes through TensorWindowCells::busyWithPlanes. I am moving that threshold check into a shared Corvale helper next to busyUntilIdle, so Save can call the same check right after the path is chosen. That way the cursor never shows when the user cancels. With few planes it does nothing. FileOpenAnalysis_Action and FileImportPlanes_Action already call busyForLargeFile.

The other problem is memory. The diagram keeps its point buffers and plane buffers from one paint to the next, and those can be large. A large read then needs room on top of them. I am adding a registry of releasable buffers. The diagram registers its buffers there, and the open and import actions release everything in the registry before the read starts. Because the registry is generic, these file actions do not have to know about the diagram. The released buffers are made again on the next paint.

A test should check that the wait cursor shows during a Save at the many-plane threshold and does not show below it. A second test should check that a registered release runs when an open or import starts, and does not run when that open or import is cancelled.